When one-letter flags and codes are upper-cased, such as ISS retained, Simples Nacional optant, series, tax type and situation, the result does not always match what the legacy Windows-1252 system produces for the same text. Validation and stored values can then disagree with existing data. Upper-casing should follow the Win1252 rules everywhere, the way the old application did.

The validation rules for received notes call QString::toUpper on the issRetido and prestadorSimples cells and then compare the result against "S" or use it as the optant flag. toUpper applies full Unicode case mapping, and that can differ from the Windows-1252 behaviour the legacy data and the old program depend on. Accented and special characters are the likely cases. A value that passes here could also be stored with a different case on another path, so the rules and the persistence code have to stay in step.

I am not patching each call site with its own special case. Every flag normalisation goes through one helper, win1252::maiusculas, from platform/Win1252.h, and I apply it to the rules here and to the conversion from cells, the recordset flags, the grid edits, the coupon tax flag and the declaration creation as well. I leave toUpper nowhere on these flag paths. Plain ASCII "s" and "n" must still map to "S" and "N", and empty input must stay empty, because the checks that say a field is required rely on that. A test should pin down those two cases and show that the rule and the stored value agree for a non-ASCII input.